Filtered tables are slow when a calculation asks the same kind of question many times, for example the same filter with other sizes, elements or articles. Today each distinct filter text is translated to SQL on its own, and its query is prepared again. Changing only a constant still costs a full translation. Filters of one form that differ only in their constants should share their translation and their prepared query, with the values bound fresh each time. The results, and any error raised, must stay exactly what a fresh translation gives. Walking one filter in two orders must still give each order's rows correctly.

The table now keeps a private map from filter text to its translation, holding the SQL with " WHERE " and the bound params. The map is cleared once it reaches 256 entries. The current filter's SQL and params are then copied into translatedSql_ and translatedParams_. Because the key is the full text, "FFBMin <= 70 …" and "FFBMin <= 100 …" are two translations and two prepared statements. The cached views are also keyed on ViewKey(), which builds a new string from the index name and the filter on every lookup. Reading one row prepares selectRow_ each time through the generic path.

I am moving translation into a per-table TFilterTranslations owned by the table. It is keyed by the filter's shape, meaning the text with its constants taken out, and it appends the constants to the caller's params. The translation also carries a statement slot that the table fills for its current order and connection, so a recurring shape reuses its prepared query. The cached pointer where_ is good only while the translations' Serial() is unchanged and filterVersion_ matches. Serial() moves on Clear or when there are too many shapes. Where() checks both and re-translates otherwise.

Statements belong to one connection and one order. So SetDatabase calls ForgetTranslations, and a change of index should call it too, which I still need to check in the index setter. Every place that changes filter_ must bump filterVersion_. rowStatement_ caches the prepared selectRow_ and is reset in Open and Close. Cached views and locates are now keyed by the filter in force for the current order, through ViewFilter(), so they must be dropped when the order changes. locateKey_ keeps its buffer between locates. For rows, spareRows_ keeps node handles of dropped rows so KeptRow can reuse their storage.

The tricky edge is a comparison whose SQL depends on its constant, such as whether a blank field passes it. For example, "FFBMin <= -5" versus "<= 0", or "Color <> 'WH'" versus "<> ''". These need their own translation per outcome. A constant can also turn a success into an error within one shape ("FFBMin = 'abc'"). The test compares Translate with TranslateFilter for a sequence of filters: same SQL, same params appended after an existing value, and the same error text. It also walks one filter under two indexes.